Movies copied off a Video CD (the AVSEQ01.DAT files in the disc's MPEGAV folder) cannot be converted today. A folder scan skips .dat files entirely. Even when such a stream gets to the MPEG demuxer, the sound does not come through to the end, because Video CD audio sectors end with zero bytes that sit between packets. Users should be able to drop a folder holding an AVSEQ01.DAT alongside other media and get full-length converted movies with sound, for every device, and with no "audio not converted" warning.

MpegDemuxer::Code reads four bytes and assumes they are a start code. In a plain program stream, packs and packets follow each other back to back, so that assumption holds. The Video CD muxer pads the end of every audio sector, and the first padding sector, with zeros that sit inside the pack but outside any packet. After such a packet the next four bytes are zeros, not 00 00 01 xx. The caller then probably turns the stream down or stops short, which loses the sound.

I will make Code slide forward one byte at a time while the top byte is zero and the prefix is not yet 00 00 01. That matches how MPEG start codes may be preceded by zero stuffing. Anything that starts with a nonzero byte still goes back to the caller to reject, so garbage is not silently skipped. The same applies at end of file: running out of bytes while sliding returns false, just as a short read already does.

The folder scanner's IsMediaFile also has to accept ".dat", or the command line never sees the file. That is a broad extension, but an unreadable .dat will fail the way broken.mp4 does, and the exit status only counts files that cannot be converted. The command-line folder test gains an AVSEQ01.DAT built by a new VideoCdStreams("vcd") fixture. The test expects three .pdb outputs from it, each with hasAudio set, and no "Audio track not converted" text in the output. A separate MPEG-system test converts the same picture and tone muxed both as "vcd" and "mpeg". For each, it checks that the audio and video stream durations match within 10 units, that the decoded sound lasts about three seconds, and that the pitch is 440 Hz, so audio must reach the end of the movie.